The driver CSV export has its own copy of the "save to a file" flow. That flow asks before replacing an existing file, falls back to a save dialog, writes the file atomically and reports failures. Other list outputs probably need the same behaviour. Export should go through one shared save path so that overwrite prompts, dialog handling and error messages stay consistent everywhere. The export outcomes callers see should not change.

Today ExportDriverCsvFromLines handles the whole save itself. It starts from request.defaultTarget. When askBeforeReplace is set and the file exists, it asks a yes/no question using the caption and the overwrite text plus the path. If the user says no, it opens AskSaveFile with the initial folder and kSaveDialogFilter, returning Cancelled if the dialog is dismissed, and otherwise applies the chosen extension. It then calls WriteFileAtomically and shows a "Cannot create file" error under request.caption if that fails. It sets writtenPath only on success. This logic belongs in a reusable save routine rather than in one exporter.

My plan is to fill in a SaveTarget from the request and hand the CSV bytes to WriteToTarget from save_target.h. The target carries path, askBeforeReplace, caption, overwriteText, dialogFolder and failureCaption, with the caption reused for failures. I then map the SaveOutcome back: Declined becomes Cancelled, Failed becomes Failed, and Written falls through to Written. A switch with no default keeps the compiler warning if the enum grows. Some things still need checking against the shared routine: the dialog filter, the extension handling, the error text, and whether writtenPath is set only when the file is written.

Tests should pin down:
- an existing file with a declined prompt and a cancelled dialog gives Cancelled;
- a declined prompt and a chosen dialog path writes there and reports that path;
- a write failure shows an error and gives Failed;
- with askBeforeReplace off, an existing file is overwritten without a prompt.